The pause toggle misbehaves around repetitions. If the user pauses during the silent gap between repetitions, the waiting repetition is thrown away, when it should be held and continue once the user resumes. Play or Stop leaves the recitation marked as paused, so the next toggle sends "resume" to a device that is already playing. While paused, ticks keep working, and after a resume the tracking timer does not look again at once. A range end with nothing left to do keeps the timer polling far too often. A command given while the next sura opens is ignored, and playback starts anyway.

Today pauseToggle always calls interrupt() first, and interrupt only bumps interruptions_. When the toggle comes during waitEx in waitAndStillWanted, the counter check after the wait fails, so the step is dropped. The header comment even lists the pause toggle among the commands that take over. What the user wants is the opposite: a pause in the gap should hold the step, and a resume should let it go on. Only the pause toggle behaves this way. Play, Stop, a page click, a mode change and another sura opened should still drop the step.

To hold the step I need to know that we are inside the wait. I add a waiting_ flag that waitAndStillWanted sets around its wait. When pauseToggle sees it, the toggle only flips s.paused (waking the hold on a resume) and returns, with no interrupt and no device command, because nothing is playing. After waitEx returns, the step must not proceed while paused. I spin a local QEventLoop stored in hold_, which wakeHold() quits. Resuming through the toggle calls wakeHold, and interrupt() now calls it as well, so Stop, Play or another sura opened also release the hold, and the step then sees it is no longer wanted. The loop also gets a QTimer::singleShot of kLongestSleepMs so that it looks at shutdown now and then instead of waiting forever. A plain busy check would waste CPU, and leaving waitEx's own wait in charge would not cover a pause that outlasts it.

The paused flag also leaks. playRange and stop never clear it, so after Play or Stop a later toggle thinks it must resume. Both now reset it, because a new play replaces a paused one and a stopped recitation is not paused. tick() now returns early while paused, since the position stands still and nothing can be due. When the toggle resumes a real pause, I call currentVerseMoved() so the timer drops to 1 and looks at once, instead of finishing a sleep computed while the position was frozen.

In reschedule, once the position is past endOf(end) and Current already sits at End, next - now is zero or negative. The clamp then pins the sleep to 1, which makes a busy loop at a range end that a verse-link recitation with no repetitions never leaves. I treat that as stranded: not catching up, End has an entry, and now is at or past its end. In that case I keep the default sleep, because every command re-arms the timer anyway.

afterSuraStep opens the next sura, and a command that arrives during the opening is currently lost: play() runs regardless. I record interruptions_ before select and return afterward if the count moved or shutdown began. The selection hook is renamed suraOpened, and its connection to the combo's currentIndexChanged is dropped from the transport panel. The combo index probably changes even on a failed opening, which should not count as an interrupt. The new call site where a sura actually opens still needs wiring and a check.

Tests should pin down several things. A pause toggled during the gap holds the repetition and plays it after the resume. Play during the gap restarts the range, and a page click plays from Current. After resuming by toggle or by Play, the timer interval is 1. A stranded range end keeps tracking on at interval 100 until a page click brings it back to 1. A tick that sees both the last verse and the range end handles both at once.